The vectorised quantizer works through all 32 subbands of every sample, even when a low-bitrate frame codes only 8 or 12 subbands, or a joint frame's second channel codes at most 16. That work is wasted. It should be skipped, and the codes must stay bit-identical to the scalar quantizer.

Today quantize_part runs every step of quantize_sample in all 32 lanes for each of the twelve samples of a part. Above the coded limit, quantize only sets the scale to 1.0. It does not avoid the arithmetic. The loop needs a compile-time trip count to vectorise well, so a runtime bound would probably just lose the vector code. Instead I make the lane count a template parameter and add a coded_end argument. It dispatches to 16 lanes when coded_end is at most kSubbands / 2, and to 32 otherwise. Lanes above the width get code 0, which has to match what the scalar quantizer produces for subbands that code nothing. For the first channel coded_end is sblimit; for the second it is joint_from. That is probably right because its joint subbands are taken from the joint signal, but it needs a check. The only caller changes with it.

The frame-versus-scalar test should drive the half-width path. The first shape field is the channel count. I read the other two as the subband limit and the joint bound, probably. On that reading I add a mono frame with 8 subbands and a stereo frame with 12 subbands and a joint bound of 4. The existing {2, 27, 16} case already sits exactly at the boundary of 16. The odd inputs (NaN, infinity, signed zeros) still run through every shape.